The failure texts from opening connections are produced as the engine's own text, not UTF-8. The connection tests still compare them as raw bytes against UTF-8 Chinese literals, so on an engine with a non-UTF-8 encoding they would fail. The tests should compare them correctly in UTF-8.

The connection and download code now passes its Chinese format strings through programText before writing errorText. The texts are written in UTF-8 in the source but end up in the engine's own encoding. In the connection test, error() still builds a std::string straight from errorText. The pool test still calls rfind on std::string(text) against "使用非阻塞方式连接发生错误". When the engine encoding is not UTF-8, these prefix checks stop matching even though the behaviour is correct.

I'll convert at the point of comparison with engineToUtf8 instead of rewriting the expected literals in engine encoding. That way the tests stay readable and the conversion lives in one place, error(), plus the one direct check on the pooled-socket text. The download, hostile and fetch tests get the same treatment. The tests should still pin down the prefix of the refused-connect message and that a failed open leaves socketPool->count at 3. Any other test that reads errorText raw probably needs a look too.